The printer simulator cannot yet drive the monitor's error path from its control channel. There is no way to fill the job queue with several waiting jobs, to set the ribbon panel letter that a quiet 0x040A status reports, to keep a jam alive across resets and then clear only that one alert, to make the printer stay busy for a while after a cut, or to ask how many times a command arrived or which requests it carried. This matters because the monitor's error-path scripts depend on each of these conditions. A test should cover the whole sequence end to end over the control channel.

Today the simulator answers 0x0503 from a per-job-id map and falls back to the payload 00 00. The empty 0x040A alert answer is all zeros. Busy state comes only from the existing "busy" control command. On the read side, the control channel can list every frame and clear them, and can clear all alerts at once. There is no way to queue several jobs, to set the ribbon letter, to tie busyness to a particular command, or to filter frames by code.

I am adding the simulator side in the other files. That means queued jobs as a 0x0503 fallback (a count byte, then 0, the job number big-endian, and the state for each job), a ribbon panel byte at payload offset 5 when no 0x040A alert is pending, and a busy-after rule per command that sets a poll count or a deadline after every request of that code. On the read-back side, I am adding FramesOf and a "received" command that returns CountOf. I am building on the existing maps and the control line parser rather than making the test script the raw frames itself, because the monitor's error path really runs through the control channel, and the test should go through that same path.

In this file I need one test that exercises the control channel from start to finish. It should check the exact 0x0503 bytes for jobs 7:3 and 0x1234:1, including the big-endian 0x12 0x34, and that QueryJobQueuedActive reports a count of 2. It should also check that a malformed "jobs s 7", which has no colon, gives the usage error. For the panel, byte 0 must stay 0 while byte 5 carries 'm'. For the jam, a persistent 0x0405 fault must still read 0x03 at byte 1 after two 0x0301 resets. After clear-alert, byte 0 must return to 0.

Busy-after needs careful edge cases. Before any 0xE029 request, IsBusy must be false. After one request with "polls 2", it must be true exactly twice and then false. That pins down that the rule fires on the request and not at setup time, and that the poll count runs out. The simulator keeps the larger of the current and new busy values, so a repeated request does not shorten a pending busy period. I am not testing the ms variant here because it depends on time.

For read-back, "received" must give "ok 1" for 0xE029 and "ok 0" for a code that was never sent. "frames s 0x0301" must start with "ok 2\n" and contain both reset frames, with parameters 01 and 02. I check the second one without a trailing newline because it may be the last line. The frames handler now clears on a trailing "clear" even when a code is given, and it rejects a third argument that does not parse as a number.